The game table parses the raw CMD_startgame payload itself, splitting on "+" from the right to get the mode, and it builds outgoing messages by hand. This parsing belongs with the protocol. The table should receive an already decoded start request, so that malformed requests are dropped in one place and each message's format is defined once.

Today GameTable::startgame(int, const QByteArray&) finds the last "+" and then the one before it, because the starter's name may itself contain "+". It reads the mode between the two with FieldReader::toInt and silently returns if any step fails. It then announces the game under the slot's own name, not the name written in the message. Moving to typed protocol messages lets the server's routing decode a StartGame and drop malformed ones before the handler ever runs. So the table only needs the decoded mode. I keep the slot-name rule and the check that rejects any mode other than 1 or 2 in the name-based overload.

The header needs the to-server protocol header, and the comment has to stop describing payload layout. The private pathOf helper is probably no longer used once paths go out through typed messages, so I drop its declaration; I still need to check its definition and any callers. Tests should pin down three things: a name containing "+" still yields the right mode, mode 3 is ignored, and the announcement carries the seat's name.